When the field is shown unmagnified, each change still has to go through a full widget repaint. A repaint also redraws the panel and whatever else lies under the changed area. That costs too much for fast field updates. The changed part of the field should go straight to the window's backing store whenever only its overlay labels lie over it. The magnified path should keep working as it does now.

Today ViewScaler::ShowField has two paths. If the magnifier is visible, it passes the changed region, moved into panel coordinates, to the magnifier. Otherwise it calls field_.repaint(changed) whenever the region is not empty. That repaint runs Qt's whole synchronous paint path through the widget stack. I want to paint the field's pixels myself, straight into the backing store. To do that I need the field's drawing outside paintEvent. So I am splitting FieldWidget's paintEvent into a public const Paint(painter, region), which draws the canvas rectangles and then the overlay. ViewScaler then needs to hold a FieldWidget& instead of a plain QWidget&. The header only needs a forward declaration, and the constructor signature changes with it, so every place that builds a ViewScaler has to pass the real field widget.

The direct painting itself goes in a helper, PaintNow in DirectPaint. I give it a callback that calls field_.Paint. The helper decides when painting directly is allowed: only where nothing but labels covers the field. Labels paint over the field, so they have to be drawn again on top. That means the helper probably needs each label's current look, and that look has to stay right after any change to text, colour, font, size, word wrap or pixmap. It has to hold whether the change comes through OverlayLabel::SetText or through QLabel setters. A test should compare a label changed after it was made with a label made with the same change already applied. The empty-region check moves into the helper, and I still need to confirm PaintNow handles an empty region.